Extracting an archive into a destination whose parent folders don't exist silently creates that whole chain of folders. If the engine folder is set wrong, a stray directory tree appears somewhere unexpected. Extraction should create only the destination folder itself. It should fail with a clear message when the folder above it is missing.

In extractArchive the code takes the destination path and drops a trailing separator, so "…/Castle/" still names Castle. It then calls fs::create_directories on the destination's parent before checking free space. That call builds every missing ancestor. A mistyped or unset engine path therefore quietly grows folders. Instead of creating the parent, I'll require it to exist. If it isn't a directory, I return ArchiveError::WriteFailed with a message that names the missing folder. A bare relative name has an empty parent_path, so I treat that as "." so the existence check and fs::space still work. The destination itself still gets created later, as before.

Tests that extract under d.path()/"board" now have to create "board" first. A new test should extract into no/engine/Castle, expect failure, and assert that "no" was never created.